The PDF writer's sources do not follow one consistent layout. Lines run long and are hard to read side by side or in review. Short `if` bodies share a line with their condition, and the closing comments of namespaces are spaced in different ways. Project headers sit below the standard ones in some files and above them in others. I want every file in the library, starting with the paragraph layout code, brought to one house style with a narrower line width. Formatting should stop being a topic in reviews. Behaviour and output must not change at all.

The paragraph code holds `NormaliseBlanks`, `Split`, `DrawParagraph`, `DrawTextBox` and `LayOutParagraphs`, and it is written in a compact style. Function braces sit on the signature line. Guards like `if (paragraph.empty()) continue;` and `if (Height <= 0) continue;` are one-liners. The long conditions run well past the width I want: the word-fitting `while` in `LayOutParagraphs`, the `std::string_view line` substring built from `words[first].data()` and `words[next - 1]`, and the `boxFull` assignment. The `RequireNumbers` call packs several name/value pairs onto each line. The namespace closers use two spaces before the comment. None of this is wrong, but it does not match where the rest of the project is going.

The rules I am applying are these. A function definition opens its brace on its own line. A single-statement `if` or `for` body moves to its own indented line. Long expressions break after an operator such as `&&`, `+` or `-`, with the continuation aligned under the expression's first operand. An initializer list that does not fit puts one pair per line. Namespace closers read `} // namespace`. In the header and the other sources, the file's own project headers come first, then a blank line, then the standard headers. The short member bodies in the class, like `TextHeight`, stay on one line.

I am not hand-editing to taste, and I am not touching only the lines that bother me. A partial pass leaves the files inconsistent and the argument continues. So I am reformatting every file in the library in the same way, even though most of the change is whitespace. That means the header declaration of `DrawParagraph`, the `AddFont` and `DrawText` declarations, the widths code in the text source, and the standard-family table in the font source, where each long entry splits into one field per line.

The real risk is changing meaning by accident, so I am checking the spots where layout and semantics touch. In `NormaliseBlanks`, the two guards must stay independent: the blank-skipping `continue` and the CR LF case that pushes an extra blank before the character. In the inner loop, `continue` on `Height <= 0` must still skip only the height checks. The `else if` that breaks on the paragraph limit must stay attached to the `inBox` branch. The negated comparison in the `while` has to keep its parentheses exactly. The `lines` accounting, the `Tw` and `Td` strings, and the `T*\r` terminator must come out the same.

Reordering includes has one real consequence. `clsPDFCreator.h` now includes `format_arg.h`, `output_file.h` and `writer_texts.h` before `<array>`, `<string_view>` and the rest. Each of those headers then has to pull in what it uses itself, rather than leaning on standard headers included ahead of it. The same goes for `winansi.h` and `font_widths.h`, now that the source files include them ahead of the standard headers. Those headers still need a look, and any missing include has to be added rather than papered over by ordering.

For tests, the existing suite should pass unchanged, and the build should be clean with no new warnings. I would add or rely on byte-for-byte checks of the document stream from `DrawParagraph` and `DrawTextBox`. Those checks should cover Left, Right, Centre and Justified alignment, indentation, empty paragraphs and runs of blanks, and a height limit that cuts the text short in both modes. They should also compare the returned line count and the normalised `Text` given back. With those in place, any slip in the reformatting shows up as a diff in output rather than in review.